The C++ sources do not share one layout. Some files put function braces on their own line, wrap at a narrow width and split every one-line `if` or loop body. Others, like the `ipc*` wrappers, attach braces and keep short statements on one line. Switch case labels and trailing-comment spacing also vary between files. Diffs and reviews get noisy, and it is hard to tell how new code should look. I want every source file, the simulated devices included, in one consistent style a formatter can reproduce. Behaviour must not change at all.

In the discrete input module each function and the constructor open their brace on a new line. Single-statement `if` bodies go on the next line, as in the counter clearing, the journal trimming in `setInputs` and the `0xFF` stability byte in `bounceTimes`. The tiny `inputBitOfCounter` helper takes four lines. The trailing comments on `kFixRequest` and `kTestRunning` are padded to line up, with seven and three spaces. The `moduleTime` return spreads its five byte casts over three lines. Other files mix the same styles. The journal and config wrappers already attach braces to the `extern "C"` definitions but still wrap long signatures and ternaries. The module factory writes `case` labels flush with `switch` and puts each return on the label's line.

The cause is that nothing enforces a style, so each file keeps the habits of whoever wrote it. Fixing the files one at a time by hand would drift again. The better course is to settle one set of rules and run the formatter over the whole tree. The rules would be attached braces, short functions and short `if` bodies allowed on one line, and two spaces before trailing comments. Case labels get an indent, and the column limit is wide enough that signatures such as `ipcMGetInfo` and `ipcSetConfig` fit on one line. I pick attached braces and the wider limit because the C wrapper files already lean that way, so the change touches fewer lines there. It also avoids reflowing the long lambda registrations in the module constructors.

Every change here has to be whitespace or line breaks only. I should keep an eye on the places where joining lines could mislead a reader. In the loops in `setInputs` and `CLEAR_COUNTERS`, the `for` header stays on its own line while the inner `if` and its statement join. That reads fine and keeps the same scoping, because there are no braces to move. The `moduleTime` initializer list keeps the same five elements in the same order; only the break point moves. No constants, casts or conditions should change value. That includes `kTestPulsesPerSecond`, the `0x80u >> n` bit mapping and the `std::max(1, bounceTimes_[n] / 2)` bounce estimate.

The switch in the factory is the case I most want to check by eye. The `0x7354` label with no body must still fall through to the `0x7355` return. The `default` must still build a plain `Module` and keep its comment about identity and status only. Re-indenting labels cannot change that, but a careless manual edit could.

Beyond this file, the same rules have to go over every other source in the tree, the transducer journals and the IPC wrappers among them, in the same pass. Otherwise the inconsistency just moves. The formatter configuration should probably live at the project root so editors and any CI check pick it up. I should also look for comments that depended on alignment with the line above, since the trailing-comment spacing rule re-pads them.

A test for this should show that behaviour does not change. The existing device simulation and wrapper tests should pass untouched. Building the tree before and after should give the same warnings. Running the formatter a second time over the result should change nothing. A check-only formatter run that fails on any difference would stop the styles drifting apart again.